Two routines turn backslash codes into characters: the one that gathers a definition line's comment text, and the one that strips codes from text in place. Each carries its own copy of the code table, so they already differ (only the comment reader knows `\b`) and will drift further as codes are added or fixed. I want one shared description of what each code means, with each caller still deciding whether `\b` counts. Nothing either routine produces should change, including how NUL, unknown codes and a trailing backslash are handled.

Right now `comment_text` and `remove_codes` each run their own switch over the character after a backslash. They use different sentinels to say "not a code". `comment_text` starts `c` at 0 and returns as soon as it sees `\0`. `remove_codes` starts `c` at 1, writes a NUL for `\0` and then stops. Both map a second backslash, f, n, r and t the same way. Only `comment_text` maps `b` to backspace. Anything else falls through, and the backslash is copied literally; the next character is then handled on its own.

I plan a single helper that takes the code character and a flag saying whether backspace is allowed. It returns a bool and writes the character through a pointer. A bool return fits better than a sentinel value, because NUL is itself a legal result here and the 0/1 sentinels are only correct by accident. I thought about one table with no flag and letting `remove_codes` start decoding `\b`. That would change what it outputs, though, and this cleanup should keep behaviour exactly as it is. The flag records the difference openly. Why the two routines differ is unclear, and it is a question for another time.

The callers then shrink to a call plus their own reaction to NUL. `comment_text` returns the text gathered so far. `remove_codes` writes the terminator and returns. A backslash at the very end of the string hands the string terminator to the helper. That is not the character '0', so it reports no code and the backslash is copied, just as the default branch does today.

Tests should cover each code in both routines. They should show that `\b` becomes backspace in comment text but stays as two characters in `remove_codes`. They should check that `\0` ends both outputs, that an unknown code such as `\q` stays as written, that a lone trailing backslash survives, and that a doubled backslash becomes one.